The connection-text parser and another module each carry their own copy of the rule for reading a quoted value, where the closing mark is written twice to stand for itself. The copies can drift apart, and they already disagree on an unterminated quote. The parser should share the one existing reader so quoted values are read the same way everywhere. The test fixtures also repeat the same wait-for-the-modal-list code, and that should exist only once.

Today `TextoConexion` reads a value that opens with `"` or `'` character by character. A doubled mark counts as one literal mark, and the loop stops at a single mark. If no closing mark arrives it keeps everything to the end of the text, stores that pair and stops. Another file already has `leerEntre`, which does the same scan but returns false when the closing mark never comes, and sets `valor` and `fin` only on success. I move that function into `namespace ado`, declare it in the header with a comment noting that the closing mark is written twice inside the value, and delete the private copy. The parser then calls it from the quote branch's condition, using an if-initializer for `tras`, and looks for `;` from `tras`. The behaviour change is deliberate. An unterminated quote no longer takes the rest of the string as the value. The condition fails and the text falls through to the following branch, probably the plain unquoted reading, with the quote character kept. Tests should cover a doubled quote inside a quoted value, a `;` inside quotes, a quoted value followed by more pairs, and an unterminated quote.

The test helpers follow the same idea. `conLista` moves up into the shared base fixture, which needs the list-window header, `QTimer` and `<functional>`. `Hostiles::enLista` and the supplier test in `Grabar` become calls to it. `enLista` now polls every 10 ms instead of 5, and it gets the reset of `vigilar` after the wait.